Several long statements in the converter tab code, such as the "not added" problem message and the folder-scan status text, run past the project's line-length limit or wrap awkwardly. They should be rewrapped to fit that limit, with no change to what the code does or says.

This is layout only, so the job is to rewrap without touching behaviour. In readChosenFiles, the "not added: " problem string is built from boundedNames(notTaken), the text of notTakenCause(Intake::converterPick) and the parentheses. Its current wrap leaves a lone ")" on the next line. In scanFolder, the conditional that sets _status, either "Loaded %1 from folder" plus problemsText(r.added) or "No " plus noneFoundNames() plus " files in folder", sits on two long lines inside a deeply indented lambda. I break the concatenation after the " (" piece so the cause and the closing parenthesis stay together. For _status, I move the whole ternary onto its own lines under the assignment.

Every literal, operand and the order of concatenation must stay exactly the same, so users see identical text. The same reflow has to happen in the other files that have long showOutcome, snack and message calls, so the codebase stays consistent under the narrower limit. No new test is needed. Existing tests that check these messages should still pass unchanged, and a formatter check, if one is run, should now report these files clean.